Calibration today cannot fit a snow pack. It searches the storage, the escape rate and, optionally, the slow path, and it can follow potential evaporation. On a catchment where winter precipitation is held as snow and released later as melt, the rain goes straight into the reservoirs, so the fitted model times its floods wrongly. I want the search to optionally cover a snow pack's degree-day factor and memory weight alongside the other parameters. The pack's thresholds should be fixed by the caller, and temperature taken for every point of the record. Without snow, the search must behave as it does now.

The calibration now works in a coordinate space of up to five values in [0, 1]: maximum storage on a log scale, initial storage share, escape share, and, with the slow path, its share and reaction factor. Dims is 3, or 5 when SlowPath is set, and TCoordinates is a fixed array of 5. A candidate holds a TStoreParameters plus BaseShare and BaseAlpha, and that candidate is the key of the Guessed map. Nothing in it carries snow, so the search cannot fit a pack.

I'll add the snow coordinates after whatever the other settings use. I'll record their position as SnowAt, so they sit at 3 without the slow path and at 5 with it, and widen TCoordinates to 7. Mapping the factor over 0..SnowFactorTop and the weight over 0..SnowWeightHigh keeps the unit-cube logic unchanged. The candidate gains SnowFactor and SnowWeight, and since its comparison is defaulted, the cache keys on them with no further work. The thresholds and transition come from SnowDefaults rather than being searched, because they are poorly identified from discharge alone. The yearly snowfall the pack needs to judge full cover is a property of the record, not the candidate, so I'll compute it once in the constructor as SnowYear, using the temperature truncated to the record length and PointsPerYear.

Adding two dimensions makes the search harder to start. I'll add StartFromNarrower: it runs the search without the last extension (the snow pack, otherwise the slow path) and places that best point as the first member, so the wider search never ends worse than the narrower one. Evaluate keeps its old signature and forwards to a new overload that takes snowFactor and snowWeight. GuessOne has to route the rain through the pack before QuickRun, and ExtensionsFault needs the temperature so it can reject a record too short for it.

Some edge cases need care. A record with no snow gives SnowYear 0, in which case the routing treats the cover as full. The temperature may be shorter than the record. A weight of 1 freezes the memory. Tests should pin down that a search without snow gives the same result as before, and that with snow the best result is no worse than the narrower search's. They should also check that SnowAt falls at 3 or 5 depending on SlowPath, and that an explicit Evaluate with snow values reproduces the matching candidate's fit.